The PDF printing tests check that no scratch files are left behind, but they look in a "tmp" folder under the test home. Temporary files now belong in the user's temporary folder under the cache home, where each running process keeps its own folder with a lock file. The tests need to check that folder and allow the lock.

Today the `PrintToPdf` fixture points `scratch` at `home.root() / "tmp"`. `scratchIsEmpty` calls `std::filesystem::is_empty` on that path. If temporary files go under `home.cacheHome() / "Olvan" / "Temp"`, this check looks in the wrong place and proves nothing. A plain emptiness check on the new folder would also fail for a good reason: while the process runs, its own folder and its lock stay in place. That leftover is expected, not a leak. I would not delete the lock in the test, since it belongs to the live process.

So I walk the tree with `recursive_directory_iterator`, passing a `std::error_code`. That way a folder that does not exist yet counts as empty instead of throwing. I skip directories and any file named "lock", and report false for any other file. One edge: a leaked file that happens to be named "lock" would be missed, which I accept. I still need to confirm that `TemporaryHome` exposes `cacheHome()` and that the code under test really writes there. The tests should pin down that after each print path nothing but the lock remains.